When the Excel export writes a row whose cell content is too long for a worksheet cell, the value ends up shortened and nobody is told. The caller should be able to find out which columns had values cut, so the export can warn the user. The row-writing and deflate benchmarks must keep building and keep measuring the same work.

Right now `WorksheetRows::CreateDataRow(out, row, number)` only appends the row's XML to `out`. It gives no sign of which cells it had to shorten. I plan to give it a fourth argument of type `ExcelWorkbookWriter::CutColumns`: one flag per column, owned by the caller, which the writer sets when it cuts a value in that column. I prefer this to returning the flags or keeping them inside `WorksheetRows`. The benchmarks hold `rows` as const, so `CreateDataRow` probably has to stay const. A caller-owned accumulator can also be allocated once and reused for every row, so the workbook can gather the cuts over the whole sheet and report them at the end without any allocation per row.

In both benchmarks I build `cut` once, before the loop, with `Names().size()` entries all set to false. That keeps the timed loop free of extra work. The customer row's values are probably short, so the flags should stay false and the benchmark keeps measuring the usual path. Tests should check three things: only the column holding an overlong value gets flagged, a flag stays set across later rows, and output for values that are not cut does not change. Every other caller of `CreateDataRow` still needs to be checked and updated.